Three test sources each carry their own copy of the code that reads what a started stub program recorded. That code waits for the record file to appear and open, then splits its contents on NUL bytes into arguments. The copies are the same in substance, apart from names and comments. Any fix to the retry behaviour or the parsing has to be made three times, and the copies can drift apart quietly. I want one shared way for every test to read a stub's record, with the current behaviour kept, so the relay-server test and the others stay in step.

In this relay-server test, readRecord polls up to 1000 times with a 10 ms sleep. Each time it checks fs::exists and tries to open the file in binary mode. It returns nullopt if the file never opens. Otherwise it reads all the bytes and collects each NUL-terminated piece as one argument, dropping any trailing piece that has no terminator. The other two sources repeat this logic: the Windows command-line tests, and the StubFolder::recorded helper in the test-support header. The only reason the code is duplicated is that no shared home exists. The retry exists because a record just renamed into place on Windows may show up a moment before it can be opened.

I'll move the routine into a support header and give it a qeltest namespace, since the launcher fixture's namespace doesn't suit the relay and startup tests. Each file will call it by path. I considered having these tests use StubFolder::recorded, but that builds the name as program plus ".args". The relay test reads "qel.exe.shell" and "qel.exe.crt" under a folder it manages itself, so a function that takes a plain path fits all three callers. The behaviour has to stay identical: the same bound and sleep, nullopt when the file never opens, and the same NUL splitting. The relay test compares the .crt record against the shell record with optional equality, so the return type has to stay an optional of a vector of strings.

After the move, this file no longer needs fstream, iterator or optional. It still needs chrono and thread for connectWithin, and so far as I can tell it still uses the Args and fs aliases. The other sources also need their includes trimmed, and the new header has to be reachable from each test target in the build, which still needs checking. The existing tests already exercise the reader: the argument-equality checks in StartProgram and RelayServer compare what it parses against the expected arguments.